The desktop app has no way to save the controller's parameters to a file or load them back from one. Users want save and load actions in the File menu, using the connected port, with errors reported through the usual alert. That way a configuration can be backed up, restored, or moved between machines.

Right now the DesktopApp constructor builds the main window, the preferences window, the parameter table and the measure tools, then calls connectActions. Nothing offers file-based parameter transfer. I am writing a separate component for the file actions and keeping it out of MainWindow. It needs the main window as its parent, the File menu and preferences action to hook into, a callback that returns controller_->port(), and outlets.alert for errors. I pass the port through a lambda, not a stored pointer, so it always reaches whatever link the controller holds at that moment. The commPort probably also needs a way to drop stale input before a read, and that is what discardInput is for.

Teardown order matters. A read or write in progress goes through the controller's link, and the controller owns the commPort. So in the destructor parameterFiles_ must be reset after measure_ and before controller_. I'll update the comment there to say so. The member also needs a comment about this in the header. A test should destroy the app while a transfer is active and check that no access to the port happens after the controller is gone.